File names in transfer and delete messages now show in status panel 2 and the log book as UTF-8, so names outside Windows-1252 display correctly. The recording tool window used by the tests cannot take these messages. It must accept them and still record everything as Windows-1252, so the core's tests keep comparing a single encoding.

The core now sends names as UTF-8 through two new entry points on FtpToolView, ShowFtpStatusUtf8 and AddTrimmedLogLineUtf8. The upload, download and delete messages use them, and the real FtpLogPage converts the text once for display. The recording test window overrides only the Windows-1252 calls. It stores panel texts in panels and log lines in an FtpLogBook, so it can still implement the interface. I want it to convert back with win1252::FromUtf8 and pass the result to the existing ShowFtpStatus and log.AddTrimmed. Then every recorded string stays Windows-1252, and expectations written with the German umlaut helper keep holding.

Forwarding through ShowFtpStatus rather than writing the panel directly keeps any panel-index checks in one place. A header comment should state this rule, so the window's own tests know they see UTF-8 while this recorder does not. Tests should pin that a "… gelöscht" message arrives in panel 2 and the log book as the same bytes the Windows-1252 path would give. Characters outside Windows-1252 depend on what FromUtf8 does with them, which still needs a look.